When a video plays and I move the cursor into another run that has its own video, the move is sometimes undone. The cursor jumps back into the first run, and the new video is seeked to a time before its start. It looks as if the old player, while it quits, still answers for the new video. A player that has been stopped or replaced should have no further say in what the view shows. Starting again from the play and pause buttons, or by toggling sound, should behave like a proper fresh start.

The video area starts a player in a few places, and they do not all go the same way. OpenVideo resizes the panel, opens the player and reads the clip's size through SizeWait. btnVCRClick does something else when the player is not active: it clears the caption after an unexpected end and then calls FPlayer->SetActive(true). btnSoundClick restarts a running player with FPlayer->Close() followed by SetActive(true). Neither of those two runs a size wait, so the clip's size is probably not taken after those starts. They also bypass StopPlayer, whose comment explains when to kill and when to ask for a quit: kill while the size wait is still going, otherwise quit.

The cursor bug comes from the player control. A run that has been closed or killed can still deliver what it said before it went, such as a position answer or a failure. The control passes that on as if it belonged to the run now under way. The control's header is taking on that part: Close and Kill will let the run go, and only its end report will still arrive. What this area has to do is stop and start players in one consistent way, so every run it gives up is let go and every run it begins gets its own size wait.

So I add StartPlayer, which opens the loaded file in whatever pause state the player has and then calls ReadVideoSize. btnVCRClick calls it when the player is inactive, whether or not the last run ended unexpectedly; the caption and panel are still reset only after an unexpected end. btnSoundClick goes through StopPlayer and then StartPlayer, so a sound toggle during a start kills the half-started run instead of waiting on a quit it cannot answer. I could keep SetActive(true) and add a size read beside it. But that leaves two start paths, and the stop path in btnSoundClick would still ignore the starting case.

The size accessor becomes VideoSizeSoFar, returning the shared TToldSize type, and the SizeWait lambda follows it. I rename VideoSizeTold to TakeVideoSize, since it can now run after any start and not only from OpenVideo. Its rule stays the same: a size of zero keeps the known size. I also correct the OpenVideo comment. The player starts on the room beside the button column, not on the whole area. The header declarations change to match, and the StopPlayer comment gains a line saying that the run is let go either way.

The tests should cover a few things. At the view level: with two runs each synchronised at offset 0 and a long clip playing, moving the cursor into the second run's video keeps the cursor there, and the new video is seeked to the cursor's moment. At the control level: after a close or a kill, nothing the old process says raises a progress or failed-open event or sets FailedOpen or TimePosition, and its end still arrives exactly once. Also, once the player has gone, whether it ended by itself or was killed, the size told so far is final, so nothing keeps waiting for more.